The paced `Measure` calls at the end of `main` in this benchmark program are laid out in a way the project's formatter does not produce, so a format check or re-run of the formatter would rewrite them. Bring these calls into the formatter's expected layout so the file is stable under formatting. Behaviour must not change.

Near the end of `main`, three `Measure` calls pass a lambda followed by a trailing interval argument of 100. They are hand-wrapped so that the lambda body and the `100` share lines with other arguments. A clang-format style probably puts a call's arguments on their own line after the open parenthesis when a lambda is not the last argument. In the fresh-connection case it also expands the multi-line lambda body and puts `100` on a line by itself. The present layout is not what the formatter would produce, so running it makes a noisy diff.

I only reflow these calls to match that style. The names, the `paced` count, `schedstat`, the lambda captures and bodies, and the 100 ms interval all stay the same. So the benchmark's output and timing are unaffected. The "sleep alone" call gets the same broken-after-paren form, even though it would fit on one line, which is what the formatter does here. No test is needed beyond the build and a clean format check. Other calls in the file may need the same look.